The main window still carries two ways of listing a folder. One is a paged listing, where the store supplies each page already sorted and filtered and opened messages are loaded on demand. The other is a legacy mode that keeps whole folders cached in memory and sorts them locally. Which one runs depends on a setter the caller has to remember to call, and every place that lists, sorts, opens or replies carries both branches. The paged listing should be the only behaviour. The window should always work this way, with no mode to select.

Right now `MainWindow` branches on a `pagedListing` member that defaults to false and is set through `setPagedListing`. With it false, `requestPage` returns at once. `rebuildMessages` sorts the model locally with `messageModel->sort`, and the viewer gets the bare list record. `applySnapshot` inserts the whole folder into `cached` and rebuilds directly. `headerClicked` and `restoreMessageColumns` sort in place. `revealMessage` rebuilds and emits `refreshRequested` without clearing any filters. `eventFilter` only sends key presses to `handleListKey` when paging is on. `selectUnread` gives up at the page edge in the legacy mode. Keeping both paths alive doubles the surface, and the default being the legacy mode means a caller that forgets the setter silently gets the old behaviour.

I want to delete the mode rather than flip the default. A default of true would still leave the dead branches, the setter and the cache insert in place, and someone could still turn the old mode back on. So the member, the setter and its declaration all go, and each conditional collapses to what its paged arm did.

Concretely, `requestPage` loses its early return. Sorting is always a fresh first-page request from `headerClicked` and `restoreMessageColumns`, and `rebuildMessages` no longer sorts the model itself, since the page arrives ordered. The reply action requires `loadedMessage` as well as a valid selection. When the selection changes, the viewer shows `loadedMessage` if it matches by `hasIdentityOf`, otherwise it shows the loading state. `openCurrentMessage` does the same and otherwise resets `loadedMessage`, disables reply and emits `messageRequested`. `currentMessage` and `selectedMessages` prefer the loaded copy whenever it matches. `revealMessage` always clears the filter text and the important/unread boxes under signal blockers, then calls `rebuildFolders` and `requestPage(true)`. `openCurrentFolder` always resets the loaded message, shows loading and requests the first page. `applySnapshot` calls `requestPage(false)` when the current folder is affected and no longer stores the folder in `cached`.

One thing needs care. The legacy branch in `applySnapshot` that cleared `anchorUid` and showed `texts::anchorMissing` after a synchronized snapshot goes away with the mode. With paging, the anchor is presumably resolved when the page comes back. I should check that the page reply path still reports a missing anchor and does not leave `anchorUid` set forever. The `cached` map is still pruned in `applySnapshot` but no longer filled there. I should look at whether anything else populates or reads it, or whether it is now effectively dead.

Other callers of `setPagedListing`, probably in application startup and in tests, have to be updated in the same step or the build breaks. Tests that relied on local sorting or on the viewer showing the list record directly need to move to the request/response flow. Keyboard handling now always goes through `handleListKey`, so list navigation keys behave the same everywhere. `selectUnread` can now move to a neighbouring page whenever the target is within `pageBox` bounds.

A test should pin down several behaviours. Clicking a header emits a first-page request and leaves the model order alone. Selecting a message shows loading and keeps reply disabled until the loaded message arrives, then enables it. Revealing a message clears the filters and requests page one. A snapshot for the open folder requests a non-first page refresh. Finally, `currentMessage` returns the loaded message only when its identity matches the selected row.